`kvdb schedule show` lists each slot with the next occurrence as the reminder computes it. It says nothing about whether kvdb tracks that task as overdue. Other commands now know this from the completion tracking: `upcoming` lists the overdue tasks first, and `remind --line` uses it. The schedule table and its JSON should also show, for each task, whether it is tracked as overdue on the chosen day. That way the per-slot view agrees with the agenda and the reminder line.

Right now run_schedule_show picks the day and opens the schedule with open_schedule. It then passes only schedule.bytes, the day and options.all to slot_reports for --json, or to format_schedule_table for the text table. Neither of them sees the tracking state that schedule done now records, so the view cannot say a task is overdue. The remind --line path already shows the pattern: open the schedule, call read_tracking(open.value(), day), fail with report_failure and EXIT_FAILED when that fails, then pass the tracking along. I do the same here, so `open` can no longer be const, because read_tracking takes the OpenSchedule. I read the tracking before the json/text branch so that both outputs get it. The file-not-found text path just returns before using it. The header comment should mention slot_tracking.h.

slot_reports and format_schedule_table both need a tracking parameter, and I pass it ahead of the day. Their other callers probably need updating too, and I need to check them. I also need to check what read_tracking does when the schedule was not found, because it runs before the not-found branch. If it fails there, a missing file now gives an error instead of the current message. Tests should cover three things: a tracked overdue slot shows as overdue in both the table and the JSON, an untracked slot shows no overdue mark, and a failure to read tracking exits with EXIT_FAILED.